On EXP channel records the TX power is stored again in two copy positions, the international and the USA one. Today encoding keeps only the enable copies in step. The power copies go out holding whatever value they had, so a written record can disagree with its own power. Even after a fix at encode time, a view or the printed report could still show stale copies between a power change and the next encode. The copies should always match the power.

Right now `EncodeRecord` sets the display code. Then, only when `m_map->expRecord` is set, it copies `ExpChannelField::Enable` into the USA, International and Canada enable copies before writing fields up to `rxFrequency`. Nothing ever touches `IntlPowerCopy` or `UsaPowerCopy`. So the existing test, which sets power 1 with copies 2 and 3, encodes those stale copies into the second byte at 0x2310.

I'll move the EXP copying into one private helper that does both the enable copies and the power copies, and returns early for non-EXP records. `EncodeRecord` calls it in place of its inline loop. I'll also add a power setter on `HChannelEntryBase` that sets `m_map->txPower` and then calls the same helper. Fixing this only at encode would still leave the in-memory entry inconsistent between an edit and the next store. Whatever reads the fields in that window, such as a view or the report, would see mismatched power. Sharing one helper keeps both paths identical. Refreshing the enable copies when power changes is harmless, because they simply take the current enable. Callers that set power through `SetField` directly should probably move to the new setter. That needs a look.

The test should now expect the second encoded byte to change from 0xE7 to 0x57, with the other bytes the same. `UsaPowerCopy` should read 1 after encoding. It should also check that setting power to `kPowerTxInhibit` updates both copies right away, with no encode in between.